The signed, fixed-point and enumeration parameter classes each carry their own copy of reading the value from the configuration, writing it back, answering it, range-checking a new value and resetting to the default. The copies differ only in the class name printed when a configured value is rejected and in whether the limits are compared as signed or unsigned. Stepping logic is also repeated. This duplication makes fixes easy to apply in one place and miss in another. I want one shared implementation, with every class keeping its current behaviour and its current error message text.

Today CParam_Signed, CParam_Signed_Double and CParam_Enum all derive directly from CEditableParam. Each defines ReadValueFromConfig, GetIntValue, GetValue, WriteValueToConfig, SetValue and ResetToDefault. ReadValueFromConfig fetches the value through _configAccess, or uses 0 without one, passes it to SetValue and prints "SetValue failed in <class>::ReadValueFromConfig." when that answers 0. CParam_Signed's SetValue compares against _minimum and _maximum as signed numbers. CParam_Enum's compares them cast to uint32_t. Both store the default on failure. Increment and Decrement widen to 64 bits, clamp at the limit in the direction of travel, and wrap to the opposite limit for Output Timing IDs. StepBy uses a file-local SnapStep that snaps toward zero in 64-bit arithmetic.

I'll put an intermediate class between CEditableParam and these three. It holds all of the above once, and its constructor takes the class name so each message stays word for word. SetValue becomes virtual in the base and routes through a protected StoreInRange(v, asUnsigned). CParam_Enum then only overrides SetValue to pass true. Because ReadValueFromConfig calls SetValue virtually, the enum keeps its unsigned check on load. I could instead template on signedness, but a flag and a name string are simpler and leave the class hierarchy readable.

Stepping becomes StepClamped(delta, wrap) and SnapBy(n, leastStep). The second argument of SnapBy raises a step smaller than leastStep up to it, which probably lets CParam_Signed_Double feed its own _step in. That class still needs a look to make sure its existing behaviour matches. CParam_Signed passes 1, so its StepBy is unchanged. The edge cases must carry over. A step of 0 does nothing and answers 0. When maximum minus minimum is at most the step, the step drops to ±1. The remainder truncates toward zero, so negative values snap toward zero too. The 64-bit arithmetic must keep the limits near INT32_MIN and INT32_MAX from overflowing. StepClamped only checks the limit it is moving toward, as the old code did. The headers lose their duplicate declarations, and the signed file loses SnapStep. Subclasses of CParam_Signed such as CParam_Percentage should be checked for anything that relied on the old declarations.

Tests should pin several things down. The exact stderr text per class on a rejected load. An enum whose limits only make sense unsigned accepting a value that a signed check would reject. Wrap versus clamp for Output Timing and other IDs. Snapping of negative values. StepBy(0) answering 0. A step larger than the range. Stepping at the extreme 32-bit limits.